When a memo is given a character its text layout drops, such as a lone combining grave accent (0x300), the undo history still records a step for it. Undoing that step then erases a character that was never inserted, so the text differs from what was there before. Undo should leave the text unchanged in this case.

In the test, the memo holds "ab", the caret is at 1, and we insert 0x300. After UpdateSelf the text still reads "ab", so the layout drops the character. The undo step pushed by InsertChar probably still covers one character at position 1. Ctrl+Z then treats the "b" as the inserted character and removes it. The history is describing a text that no longer exists. The check just before this case, in the same test, already treats outside text changes as emptying the history, because no step of the old text reaches the new one. A dropped character is the same kind of mismatch. I would rather handle it the same way, by clearing or reconciling the history when the laid-out text differs from what the steps expect, than by guessing which steps to patch.

Another option is to filter out such characters in InsertChar. That is probably fragile, since the layout decides what survives. How the memo detects the mismatch, probably by comparing text lengths after layout, still needs a look in the implementation. The test should check two things: the text reads "ab" after the update, and Ctrl+Z still leaves it as "ab".